The printed hyperbolic-lens construction is only half translated. With Greek chosen, the wavelength counts on the drawing canvas still print in English. The page's captions and counts also drift from the same readouts on screen. The thickness line says "wavelengths" on paper but "wavelenghts" on screen. Some English lines start with a stray apostrophe. The source caption is worded one way on screen and another on the page. Every user-facing string on the printed hyperbolic page and canvas should follow the language setting and come from the same place as the screen texts, so both stay in step.

Right now `PrintHyperbolicConstruction` builds its strings inline. `Label4` joins " AB = " with the thickness and a ternary on `controls.ELLINIKA`. `Label1` does the same for the source point and the distance to the top. The three page counts sit in a full if/else with Greek and English copies. The four canvas counts have no language branch at all, so a Greek user gets English text on the canvas. Some English lines open with an apostrophe, as in "'total number of wavelengths…". That looks like a leftover and should not reach the printout.

The root cause is that every printer and drawer keeps its own copies of the wording. The on-screen hyperbolic construction has its own source and thickness captions and its own `DrawCounts`, which is also English-only. The classic and spherical paths carry their own Greek/English pairs too. Copies drift: screen and page already spell "wavelengths" differently. Since the other screens and print jobs are moving to the shared text catalogue looked up through `Text(key, greek, args)`, this print job should too. Then a wording fix happens once.

I could make a smaller fix: add a Greek branch for the canvas counts and correct the spellings in place. But that keeps a third and fourth copy of the same sentences next to the screen copies, and the next edit would split them again. Using the catalogue also lets me drop the if/else here. I read `controls.ELLINIKA` once into a local `greek` and pass it to each lookup.

On keys: where the page and screen really say the same thing, they share one key. That covers `hyperbolic.readout.thickness` for `Label4`, and the four `hyperbolic.count.*` keys for the canvas lines and the page's focus and back lines. Two page texts differ in wording from their screen counterparts, so they get their own keys. The page source caption currently says "Σημείο Πηγής" with one space where the screen says "Σημείο πηγής" with two, so it gets `hyperbolic.page.source`. The page total line has its own Greek wording, while the canvas total is English-only, so it gets `hyperbolic.page.total`. Merging those now would quietly change printed wording, and that is a separate decision. Because `Label4` now shares one entry with the screen caption, I need to make sure that entry uses the correct spelling "wavelengths". I also need to check that the count entries drop the stray apostrophe.

On arguments: the lookup fills placeholders by position, so order matters. `hyperbolic.page.source` takes the formatted initial point first, then `Format(toTop, 1)`. Each count takes one value, formatted to two places as before. The numbers themselves do not change: `fromSource`, `fromBack`, `total`, `pageX`, `canvasX` and the y positions stay as they are. I also need to include the catalogue header, and confirm the keys exist in both languages, because a missing key would print as something odd rather than fail at build time.

A test should print the construction with `ELLINIKA` on and off. It should check that every canvas count line is Greek when Greek is selected. It should check that `Label1` carries both numbers in the right slots. It should check that `Label4` matches the screen's `HyperbolicThicknessCaption` for the same controls. And it should check that no count line starts with an apostrophe.